The settings store rewrites its whole file on every change, while holding its lock. A drag that stores on every move therefore costs one full file write per move, and everything else that reads settings waits behind it.

There are two further problems. A store can grow past the size the reader accepts, and then the next launch sets the whole file aside, so every setting is lost. A byte-order mark added by an editor makes the file unreadable.

What is wanted:
- Changes are readable at once but reach the disk only a few times a second.
- Nothing is lost at exit or before a relaunch.
- A change that would make the file too large is refused, and the caller is told.

Today `set` takes `mutex_`, updates `persistent_` and calls `writeLocked`. That goes to `writeDomain`, which encodes the whole domain as compact JSON, writes it through a `QSaveFile` and commits it. A failure is logged, unless it was the simulated one. So every change costs a full encode and an atomic file replace, all done under the lock that readers also need. `readDomain` reads at most `kMaxFileBytes`. A larger file goes aside whole, yet nothing stops `set` from building a domain larger than that. The reader also hands the raw bytes to the decoder, so a leading byte-order mark makes an otherwise good file fail to decode.

I want writes coalesced on a dedicated writer thread. `set` only bumps a generation counter and records the path and sim root as they are at that moment. The writer waits for `generation_` to differ from `written_`, then waits `kWriteSeconds` more so that the rest of a burst joins the same write. After that it snapshots `persistent_` under the lock and writes outside it. The snapshot is cheap because `QVariantMap` is implicitly shared. A separate `writeMutex_` keeps snapshots hitting the disk in the order they were taken, since a flush from another thread can race the writer. I prefer a thread with a condition variable over a Qt timer because the store is used from any thread, possibly before an event loop exists. The writer is woken only when the state was fully written; a writer already waiting needs no notify on every move.

The size limit belongs in `set`, before anything changes. Re-encoding the whole domain on every move would bring back the cost I am removing, so I keep per-entry byte counts: the key's JSON length plus the value's encoded length, summed into `entriesBytes_`. Data values, usually the largest, are counted arithmetically as base64 plus the empty-data overhead. Lists and maps recurse. Other leaves and keys are measured by the JSON writer itself, so the count matches the file. The value is measured before the lock is taken. When the resulting file would exceed `kMaxFileBytes`, `set` logs and returns false. `Prefs::set`, `storeJson` and `setCodable` pass that result on. `writeDomain` still checks the real bytes and reports too large separately from failed. `setGlobalObject` then keeps an oversize change out of memory, but keeps a change in memory when only the disk failed.

Several edge cases need care:
- Exit: a function-local static in `standard()` stops the writer at teardown and writes whatever is pending. After that, `set` writes synchronously itself.
- A test's sim root that has been removed is not recreated.
- The simulated death drops its changes, as a dead process would.
- A real failure sets `writeFailed_`, so the next change or flush retries, and it is logged only once.
- `reload` flushes first, and `loadLocked` rebuilds the byte counts and marks everything written.
- The byte-order mark is stripped before decoding, but the copy kept aside is still the original bytes.

Anything that hands the file to another process now needs a flush first:
- the language relaunch;
- the fixture's teardown, while the sim root still exists;
- the process test that reads the file.

The crash test and the FIFO test must also flush before they inspect the file. The header gains the thread, the condition variable, the counters, `kWriteSeconds`, `flush`, `storedBytes` and `fileWrites`.

Tests should pin down several things:
- A burst of thousands of large changes reads back each value at once, yet performs at most about two writes plus one per interval, and at least one.
- After a reload the last value and the untouched settings are both present.
- A child process killed mid-burst leaves a file whose paired keys match and whose other settings are intact, so nothing is torn or mixed.
- A terminated app has its migrated setting on disk.
- Probably also a refused oversize change, and `storedBytes` agreeing with the real file length.